The soak run reports the longest wait of a process that was not stopped during it. For the overall longest wait it also says how many times other processes took the mutex meanwhile, but it gives no such count for the not-stopped figure. So when an unstopped process waits a long time, the summary cannot tell starvation (others kept taking the mutex ahead of it) apart from a stall (nobody took it at all). The final summary should give that count next to the not-stopped longest wait, taken from the same wait, so that long waits can be diagnosed.

Each worker keeps `longest` together with `overtaken` for the same wait, so the overall figure comes with its count. `longestRunning`, though, is updated through `storeMax` whenever `me.stops.load() == stops`, and that records the duration only. At the end, `soak` folds every worker's `longestRunning` into a plain `std::int64_t` maximum, so it no longer knows which worker set it. Nothing is left to pair with a count.

I'll copy the pattern `longest` already uses. I add an atomic `overtakenRunning` to `tWorker` next to `longestRunning`. I replace the `storeMax` call with a compare-and-assign: when the worker was not stopped and `waited > me.longestRunning`, it stores both `waited` and `overtaken`. A lock-free maximum is not needed here. Only the worker itself writes its own slot, just as with `longest`, and the parent reads the values after `waitpid`, when the workers are gone. Using `storeMax` and then writing the count apart from it would be no better. The count could end up paired with a different wait than the duration, which is the thing I want to avoid. I also move `longestRunning` below `overtaken` so that the pair of fields for the unstopped wait sits together. These counters sit in shared memory that `soak` sets up itself for each run, so changing the layout breaks nothing outside the run.

In `soak` I change the running maximum into a `const tWorker*` that starts at worker 0. It then follows the same loop as `longest`, and the summary can read both `longestRunning->longestRunning` and `longestRunning->overtakenRunning` from one worker. The comparison stays strict, so if two workers tie, the earlier one is kept, the same as for `longest`. If no worker ever finishes an unstopped wait, worker 0's zero values are printed, which matches what the old plain maximum gave.

The printf gains a `%llu` in parentheses after the not-stopped seconds, and a matching argument cast to `unsigned long long`. Format strings and their arguments must stay in step, so I have to check the argument order carefully: the new count goes right after `longestRunning->longestRunning / 1e9` and before `longestOpen`. There is no unit test for the soak output. A short run that shows the new field, with its figure sensibly at or below the takings total, is enough to check it.